When the list view in the processing wizard gets keyboard focus and no row is current yet, the first row quietly becomes current. The current row should change only when the user clicks or presses a key, so that gaining focus alone does not mark a row as chosen.

kr_list_view derives from QTreeWidget and overrides only mousePressEvent, mouseDoubleClickEvent and drawRow, so focus handling falls through to Qt. The base focusInEvent makes a current index when none exists, which puts the focus on the first row. My fix overrides focusInEvent: first I note whether currentIndex() is valid, then I call the base handler. If no current index existed before and one exists afterwards, I clear it with setCurrentIndex(QModelIndex(), NoUpdate) so the selection stays untouched. I keep the base call instead of skipping it, because it still handles the focus repaint and other state. A current row the user already chose is left alone.

The header needs the matching override declaration. A test should check that focusing an empty-current view leaves currentIndex invalid and the selection unchanged. It should also check that a click or arrow key still sets the current row. While I am in the test harness, the unchecked waits on qWaitForWindowExposed and qWaitFor should log a warning when they fail.